The record-file tests check a missing file in its own test, while every damaged file is a row of a separate data-driven test. Both expect the same outcome: the table comes up empty, is marked damaged, the file of the empty table gets written, and the user sees no message. Keeping the same checks in two places means they can drift apart, and a missing file reads as a special case when it behaves like any other damaged file. I want the missing file to be one more damaged-file case, checked the same way, with the test's description saying so.

Today testMissingFileBecomesEmptyTable builds a RecordTable on the test platform with kBestResult and calls Чтение_таблицы_рекордов_из_файла without writing a data file first. It then checks that Файл_испорчен is set, calls verifyEmptyTable, compares readDataFile() with kEmptyFile and checks that platform.messages is empty. testDamagedFile does the same setup after writing the row's contents with writeDataFile, and checks Файл_испорчен too. Its comment says the table is cleared and the file of the empty table is rewritten in silence, so the rest of its body probably makes the same checks as the missing-file test, though I still want to confirm that before I delete the standalone test.

The two tests differ only in whether a file exists before reading. That is a data difference, not a difference in behaviour, so it belongs in the data table. Keeping it separate means any later change to what "damaged" must produce has to be made twice. If it is made only once, the missing-file case quietly tests something weaker.

The catch is that the data table's only column is a QByteArray of contents, and an empty QByteArray already means "an empty file exists", which is its own row. I can't use a null array to mean "no file" either, because QTest rows built from QByteArray() would blur null and empty, and writeDataFile probably treats them the same. So I add a bool column before the contents that says whether the file is written at all. The "no file" row passes false with an empty array, and every existing row passes true with its old contents. In testDamagedFile I fetch the flag and call writeDataFile only when it is set. Everything after that stays common to all rows.

I also need to make sure the "no file" row really runs with no file. Data rows run one after another, so a file left behind by an earlier row, or by testOwnFileReadsAndWritesBackUnchanged, would turn this case into a test of a leftover file. The per-test init or cleanup probably removes the data file. I need to check that it runs per data row and not only per test function. If it doesn't, the row has to delete the file itself. The row order helps a little, since "no file" comes first, but I won't rely on order.

Beyond the test function, the private slots declaration loses testMissingFileBecomesEmptyTable. The comment above testDamagedFile should name the missing file alongside wrong sizes and invalid rows, and say the empty table's file is written rather than rewritten, since with no file nothing is being rewritten. Adding a column makes several long rows wrap, so I reflow them, but their contents stay as they are. The production code needs no change. This is purely about how the tests are organised.

What the combined test has to pin down for the missing file is the same as before. Файл_испорчен is true, the table is empty by verifyEmptyTable, the data file now exists and equals kEmptyFile byte for byte, and no message reaches the platform. Under the merged form, the "no file" row must keep failing if reading ever starts to complain aloud or to leave the file absent. That is exactly what the old standalone test guarded.